When a range starts for the first time, several things go wrong. It never asks the officer for a language. A range folder where no competition was ever chosen quietly opens the practice competition, when it should ask which competition to use. If no competition ends up chosen, the program closes with a success status instead of a failing one.

The range should ask for its language and its competition first, and a start with no competition should count as failed.

Right now Startup refreshes the config, runs the interface dialog when there are no channel settings, and then takes the competition from m_obj.settings.GetCurrentComp(). The prompt to choose appears only when that value is negative or its folder fails TestFolder. After the choice it reads RangeItems::kCurrentCompetition. The trouble is that this item's default gives the practice competition, so a folder that never stored a choice looks as if one was made. I'll read the same stored slot (section 1, key 1, item 680) through a local item whose default is -1. When the config is open and that read comes back negative, I force competition to -1, and I also use it to read back after OnCompetitionChoice. That way an absent value means "none" rather than practice. I'd rather not change the shared item's default, because other readers probably depend on it.

Before any of this, an empty profile language calls OnLanguage, so the officer picks a language before the other dialogs appear. When no competition remains, I set m_startFailed so StartFailed() reports it, and the StartFailed comment needs to say this. Tests should check three things: an empty folder prompts for a competition instead of opening practice; cancelling the prompt makes StartFailed true; and an empty language opens the language choice first.